The tag set editor has no quick way to put the tags of the current tag set into a tag database when a database does not have them yet. Today each missing tag has to be typed into a database by hand, along with its Chinese name.

What is wanted is a command, 把未收录的tag加入数据库…, that gathers the tags no database holds and asks the user which to add. In that window the user can edit each tag's Chinese name, proposed from the dictionaries, and pick the database and category. Cancelling adds nothing.

The dialogs interface is the one seam through which the core asks the user things. Today it covers yes/no messages, choosing a folder and a text form through askTexts. None of these fits a list of tags with a check box and an editable name on each row, plus a database and category picker. So I am adding chooseUnknownTags to the abstract interface and to the real dialogs. A question type carries the tags, every database's list name with its categories, and the preselected database index and category. An answer type carries the chosen database, the category and the tags left checked, in the question's order.

I could have stretched askTexts with extra fields, but that would lose the check boxes and the pickers. A single structured call also keeps the scripted test double simple: it records each question and replays a queued script. With nothing queued it confirms the question as given, and it guards the preselected index against the size of the list.

The database is an index into databases, while the category is a Text that may be absent from that database's list. The comment says it is preselected only when the database has it. A name the user does not edit has to come back as the same GBK bytes, so the contract says so, just as askTexts does. The benchmark stub and the scripted double both need the new override, and I need to include cstddef for size_t. Tests should pin that cancelling adds nothing and that unchecked tags drop out while order is kept.